The print list's handlers (adding MSG files, importing folders, editing and reordering entries, the sample list) live as members of the main form, which makes that form large and tightly tied to the list. They should move into their own unit of the print list. The error report should still name the same Form1 handler locations.

At the moment PushButton1_Click is a member of Form1 and includes "app/Form1.h" and "app/ErrorReport.h". Its error location is a literal, "in Veltrop2021/08/31.Form1.PushButton1_Click ". The other print-list handlers follow the same pattern. I'm moving them into a PrintList class declared in "printlist/PrintList.h". Form1 then calls into it, for example print_list.BuildSampleList() from Form_Load. The error report and settings headers move under "forms/". Form1 and "app/StartupRules.h" probably stay under "app/".

Each handler file built its location prefix by hand. I'm replacing those literals with LocationOf("Form1", "<handler>"), so the reported location still names Form1 even though the code now sits in PrintList. Because LocationOf returns a string, kAddFilesLocation becomes a const std::string and can no longer be a constexpr const char*. Its body still uses platform_.ui and platform_.files, so PrintList has to carry a platform_ member. It probably also needs a Form reference, because the sibling handlers now call IsBusy(Form). A test should check that the Add File(s) error text still reads "in Veltrop2021/08/31.Form1.PushButton1_Click ", including the trailing space.